On Linux, opening a console on a disc folder only works well with a handful of terminals. Any terminal other than gnome-terminal is handed "-e" followed by the program. Many terminals reject that or misparse it: xfce4-terminal, mate-terminal, kitty, foot, wezterm and tilix among them. Kitty, alacritty, foot and wezterm are not even looked for. The console is also given the file name exactly as the menu spells it, not the way the folder stores it.

Opening a text file ignores the desktop's chosen editor and the user's VISUAL/EDITOR setting. It goes straight to a fixed list of editors.

The console and editor should start with whatever the user actually has.

Today `terminals()` tries $TERMINAL and then a fixed list: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal and xterm. `openConsole` builds the command itself. It inserts "--" only when the terminal string is exactly "gnome-terminal" and "-e" otherwise, and then appends /bin/sh -c with the console script, the host folder and the name. That comparison is against the whole string, so a $TERMINAL such as "/usr/bin/gnome-terminal" gets "-e". The "-e" convention only suits xterm-style terminals. The xfce/mate family expects "-x" to keep each argument whole. Kitty and foot take the program directly. Wezterm wants "start --". The gnome-terminal wrappers, kgx and tilix want "--".

I will move that choice into a free function, `terminalCommand(terminal, program)`. It matches on the base name of the terminal and picks the prefix from a small table of families, with "-e" as the fallback for xterm, konsole, alacritty and x-terminal-emulator. I am adding kitty, alacritty, foot and wezterm to the search list and dropping lxterminal from it; a $TERMINAL naming lxterminal still gets the "-e" fallback. The argv for the console itself becomes `consoleProgram(host, name)`. Both functions get declared in the header so a test can call them without spawning anything. I prefer a table to more if/else branches because every new terminal then costs one entry, and I keep the program's words as separate argv items so the folder and name never become shell text.

For the name, the menu's spelling may differ in case from the file on disk. I will resolve `folder + "\\" + name` through `m_paths.toHost`. If the result sits directly under the host folder with a "/" after it, I pass the remainder, which is the folder's own spelling. Otherwise I keep the name as given, so an empty name or a failed lookup behaves as before. On macOS the name is still unused.

`openEditor` goes straight to the fixed editor list. The better order is this: if `xdg-mime query default text/plain` prints anything other than whitespace, the desktop has a choice, so I run `xdg-open` on the file. This needs a helper in the spawning file, `outputOf`, which captures stdout (keeping no further reads once it holds 64 KiB) and returns empty on failure or a non-zero exit. A missing xdg-mime therefore falls through naturally. Next I split $VISUAL, then $EDITOR, on spaces and tabs so values like "code --wait" work. I take the first one whose program is on PATH and which is not a terminal-only editor, and append the file. vi, vim, nvim, nano, emacs, kak, hx and similar would open into nothing when started without a terminal, so I skip them by base name. The old fixed list remains the last resort.

The edge cases are these. An empty $VISUAL yields no words and is skipped. An editor given by full path is checked by base name. An unknown terminal receives "-e", which is no worse than today.

Tests should pin `terminalCommand` for one member of each family and for the fallback, including a full-path terminal like /usr/bin/foot. They should also pin that `consoleProgram` puts the folder and name as the last two separate arguments after the script and "sh".